The per-bank section of the listing can only be produced as part of the full listing. Other code, such as tests or a single-bank export, needs to render one bank's section on its own. The bank writer should be reachable from outside this file without changing its output.

Right now `write_bank` sits inside an anonymous namespace along with its helpers, such as `write_talkgroups` and `write_weather_bank`. `write_listing` calls it once per bank for `b` from 0 up to `bank_count`. Because of its internal linkage, nothing outside this translation unit can call it. I want to expose just this one function. I'll close the anonymous namespace before it and reopen it right after, so `write_talkgroups`, `write_weather_bank` and the rest stay private. Moving it higher up isn't an option, because it depends on `write_talkgroups`, which is defined above it. I'll also rename it `write_bank_section`. A public name of plain `write_bank` reads as if it writes a bank into the image.

The body doesn't change, so the full listing should come out byte-identical. A matching declaration probably needs adding to the header so other files can call it. That still needs a look. A test should check that the output of `write_bank_section` for a bank matches the matching slice of `write_listing`'s output.